The settings loader reports a malformed settings.json through the process-wide default logger. Its warnings do not go to the state layer's own logger like the rest of the state code's messages, so they cannot be routed or captured with those messages, for example by tests.

When `Settings::load` finds settings.json malformed, it tries to write a `.bad` copy with `write_file_atomic`. It then warns through `spdlog::warn`. One message names the kept file. The other gives the error message when keeping the copy failed. In both cases the function returns `defaults()`. The rest of the state code (app state saving, notifications, the runtime's open file limit) is moving to a shared `state_log()` accessor. Settings would be the odd one out, with its messages bypassing whatever sink that logger has, probably a ringbuffer sink in tests.

I replace the spdlog include with "state/state_log.hpp" and call `state_log().warn` with the same format strings and arguments. The message text and the fallback to defaults stay unchanged. No other call sites in this file need a look beyond these two. A test could feed malformed bytes, capture the state logger's output, and check for the "settings.json is malformed" warning naming the `.bad` path.